Button captions get their drop shadow by drawing the same text twice: once offset in black, then again in the caption grey. Each draw walks the string, reserves its own quads and sets the current colour separately. Text and widgets are where the renderer spends most of its time, so this doubles the work for every button on screen. I want a shadowed line of text drawn in a single pass that looks exactly as it does now, with the whole shadow under the whole caption. I also want the per-flush vertex array setup that never changes to stop being repeated.

Today draw_button calls gfx_draw_plain_text twice, first at the caption point offset by one pixel in black, then at the point itself in grey. Each call goes through draw_line, so the string is walked and measured twice, two quad reservations are made and two commits happen. That cost comes only from colour living in the global batch_color that gfx_put_corner copies into every vertex. Two colours therefore mean two separate draws. put_glyph has no way to say "this quad is a different colour".

I plan to let the colour travel with the corner. gfx_put_corner and put_glyph each take an rgba pointer that defaults to batch_color, so emit_glyphs and every other existing caller behave exactly as before. Because rgba is now a pointer, the copy must use 4 * sizeof(float), not sizeof of the argument. On top of that I'll add a shadowed-text drawer. It reserves 2 * count quads at once and splits them into an "under" half and an "over" half, then fills both from one loop that shares the pen advance. All shadow quads sit ahead of all text quads. Interleaving shadow and glyph per character would let glyph i+1's shadow land on top of glyph i wherever they overlap, and the two-call version never did that. I'm pulling the length loop out into drawn_length so both drawers cap at TEXT_MAX_CHARS the same way.

Edge cases: a null font or null text returns before anything is reserved. An empty string reserves zero quads. The new drawer is plain and left-aligned, with no flags, which matches the 0 flags the button passes today. The button's centring still comes from gfx_text_width. I still need to check that gfx_reserve_quads copes with a request of twice the line length near the batch limit. Separately, draw_arrays re-enables client states and re-points the arrays at batch_vertices on every flush, though they never change. I'll set them once behind an arrays_set flag and clear that flag in gfx_forget_gl_state, because a new video mode brings a new context. That only holds if nothing else uses client arrays, which I believe is the case.

A test should check several things. The first count quads carry the shadow colour at the shadow offset and the next count quads carry the text colour at (x, y), with matching texcoords and advances. Default-colour callers still get batch_color. Output is capped at TEXT_MAX_CHARS. After gfx_forget_gl_state, the next draw sets the arrays again.